A paste into the calculator screen refuses text copied from documents and text written the way the keys enter it. Signs such as "×", "·", "÷", "∶" and the minus sign "−" are refused, and so are "^" and "@", the keys of the power and root buttons. The paste should read those signs as their operators and press the power and root buttons for "^" and "@". Such a paste must still end in the same state as typing its characters one by one, and the fuzzer has to keep checking that.

The fuzzer's second model follows each paste by typing it. For every character of the pasted text that is not blank, it takes a snapshot, calls typeCharacter on the typing state, and checks the rules, with the evaluate flag set when the character is "=". That was correct while a paste took only what typing takes. Once pastedCharacters reads document signs and presses Power and Root for "^" and "@", it breaks. forCharacter still gives nothing for "^" and "@", since the screen presses those buttons by their key codes. typeCharacter would therefore refuse them, or would not map "×" to "*", and the one-by-one model would drift away from the paste.

I make the typing model go through CalculatorInputFormatter::forPastedCharacter, passing the state's decimalComma() so a comma is read the same way the paste reads it. For Power I call powFunction, for Root I call pressRoot, and for any other action I call perform. That mirrors how paste and typesWhole press those buttons between runs of symbols. I record whether each step was taken and add a fuzz::check, "typing takes every key of a paste taken". The paste now rejects up front any text in which a power or root press would be refused, so the typed copy must refuse nothing. The failure message names the paste, the key and the state. The evaluate flag passed to checkRules comes from key.command being Evaluate rather than from the raw character. That is the same thing for "=", but it stays right if anything else ever maps to it. This needs the formatter header included, and the file comment has to describe the new model.

The pieces a paste is built from need to reach the new paths. I add a lone "@", and runs such as "^3^", "@@9@" and "@2@", so powers and roots get nested, repeated and pressed in states where they may be refused. I add the document signs "×", "·", "÷", "∶" and "−". I add the narrow no-break space U+202F as another blank, and "⋅", the dot operator, which must still be refused. The header comment on the pieces list should mention these.

Edge cases I want the fuzzer to reach: a "^" or "@" pressed where the button would refuse, which the paste must then reject whole, and a power or root press after symbols that use up the length cap. Also "=" between button presses, and a decimal comma mode mixed with document signs. The unit tests beside this pin down the mapping of each sign. The fuzzer pins down the agreement between paste and typing, and that no key of an accepted paste is refused.